Two tests in the compound-database suite, one about a reader overtaken by a compaction and one about a reader whose staged file is renamed meanwhile, each build the same folder inline. The folder holds one "shared" account compacted into the table file, followed by numbered commits that add an account and raise the shared balance. Each test also defines its own near-identical lambda for the accounts' first-load dump. This duplication makes the tests harder to read and easy to let drift apart. The setup and the first-load check should be shared, while both tests keep checking exactly what they check today.

Both tests start with the same block. It opens a database here, sets the ID "CompoundDataBase000001", adds "shared" with name "s" and balance 0, and asserts that Compound(false, false, 0) succeeds. It then loops over i from 1 to N, committing an account rN with name nN and balance i and adding one to shared's balance in each commit. The only difference is N: 10 in the overtaken-by-compaction test and 5 in the renamed-staged-file test. Both then define a lambda named loaded that increments the accounts' ref count, dumps the table, and decrements it. The second version also wraps IncRefCount in a try and returns "raised " plus the exception message. The first version lets the exception propagate.

I want to move the setup into a protected fixture method that takes the commit count. I also want to move the dump into a static helper. The setup contains ASSERT_TRUE, which in gtest only returns from the enclosing void function on failure. So the helper must return void, and each caller should wrap the call in ASSERT_NO_FATAL_FAILURE so a failed compaction still stops the test. The alternative is to return a bool and assert on it at each call site, but that spreads the check out and loses the failure location inside the helper. Keeping the ASSERT inside and guarding the call is the usual gtest idiom. The database opened in the setup is a local in the helper, so it closes when the helper returns, just as the inner scope closed it before.

For the dump, I take the catching version as the single shared form. The overtaken test previously let an exception escape. With the shared helper, a raised load becomes a string starting with "raised ". That changes how a failure shows up, but not what passes. Its first use is the expected dump, which is checked to contain "shared:s//10". A raised string cannot contain that, so the test still fails at the same point with a readable message. Any later comparison against expected fails the same way. This is behaviour-neutral for passing runs and arguably clearer for failing ones. The helper needs no fixture state, only the database reference, so it can be static. The tests can then bind loaded to its address and the call sites stay as they are.

The commit loop captures i by reference inside the lambda passed to Change. That is fine, because Change runs the lambda before the next iteration. The Edit call's inner lambda likewise captures by reference, and I keep both the same.

Alongside this, other test files drop their copied strict-read-then-load-in-pieces record counting in favour of a shared table-file support helper that returns the record count read as loaded. It is the same cleanup applied elsewhere, and nothing in this file depends on it.

No new test is needed, since the behaviour under test is unchanged. The existing assertions still pin it down: the expected dump contains "shared:s//10" or "shared:s//5", and for 10 commits there are exactly 10 "*.ts" files left after the compaction. They should pass unchanged after the refactor, which confirms the helper reproduces what those assertions check in the old folder.